When a help text or viewer is opened from an entry screen and then closed, the entry window comes back to the front, but the keyboard no longer lands in the field the user was typing in. The user has to click back into the control before typing again. After a help text closes, keystrokes should go straight back to the control that last had them, so keyboard-only work keeps flowing.

Today the entry window's eventFilter watches FocusIn on its child controls only to clear m_enteredControl when focus moves to a control other than the one whose entry ran. Nothing records which control last had the keys. When a help text or viewer closes and the entry window is activated again, the toolkit has apparently forgotten the child that held focus and gives it to the window itself. The window takes no keys, so typing goes nowhere.

My plan is to keep a guarded pointer, m_lastFocus, updated in the filter for every FocusIn on a descendant other than the window itself. It must skip the window so that its own passing focus never overwrites the control. The m_enteredControl reset keeps its old meaning inside that same branch. I also override focusInEvent on the window. It calls the base handler, then hands focus on to m_lastFocus with OtherFocusReason, but only if that control still exists, is visible and is enabled. Restoring on window activation in the toolkit would also work, but focusInEvent catches exactly the case where the window itself ends up with focus. The header needs the override and the new member. A desktop test should open help by keys, close it by Tab and Space, and check that focusWidget is the original control and that it takes the next keys.